Resizing the tip-of-the-day window is sluggish when the window is large. The sunken grey quote panel fills most of the window and is repainted whole at every resize step. The thin background strips around it are also slower to paint than their size would suggest. Dragging the window edge should feel smooth at large sizes and on high-DPI screens. The panel must look exactly as it does now: the same light grey face, the same two-pixel sunken edge and the same focus frame. The tiled background around it must also stay unchanged.

Today QuotePanel relies on setAutoFillBackground(true), so Qt fills its whole face with the palette's Window colour before paintEvent runs. paintEvent then draws the two-pixel edge as eight one-pixel fillRect strips and finishes with paintFocusFrame. The edge was already made cheap, but the face is one plain solid fill over an area that covers most of a large window. That fill happens at every resize step. In frmTip::paintEvent, the background is drawn per rectangle of the event region, clipped to the covered tile area, with one drawTiledPixmap call per rectangle. Because the panel is opaque, Qt leaves it out of that region, so what remains are thin strips around it.

I think the cost comes from how the raster engine handles these two kinds of work. A plain solid fill runs on one thread. A pixmap copy of many rows gets spread over the engine's worker threads. The face is big and cheap per pixel, so it should take the threaded path. The thin background strips are the opposite case: a copy taller than roughly a hundred rows wakes the threads, and for strips that narrow the wake-up costs more than the pixels. I plan to turn both facts around.

For the panel, I drop auto-fill and mark it Qt::WA_OpaquePaintEvent. It then paints its own face by drawTiledPixmap of a cached strip over each rectangle of the event region. The strip is 4096 pixels wide and a few rows tall, filled with the Window colour, so each row of the face is one copy. I keep the strip in the widget together with the colour it was made from. I rebuild it when the palette colour or devicePixelRatioF changes, sizing it in device pixels and setting its device pixel ratio so it matches the backing store on high-DPI screens. A screen wider than 4096 device-independent pixels would still tile correctly, just with two copies per row. Tiling from each rectangle's top-left corner is fine because the strip is one uniform colour. The edge strips and focus frame are drawn after the face as before, so their stacking order does not change. I should check that nothing else depends on autoFillBackground for this panel, such as child widgets or labels that expect the parent to have filled behind them. The opaque attribute keeps Qt from clearing the area first, so the face must cover every rectangle of the region, and painting the whole region does that.

For the background, I split each clipped rectangle into horizontal bands of at most 64 rows. Each band gets its own drawTiledPixmap with the band's top-left as the offset, so the tiling phase stays aligned with the widget. The loop runs from area.top() to area.bottom() inclusive, and the last band's height is clamped to the rows that remain. An empty intersection gives an empty loop, which replaces the old isEmpty check.

A test should render the panel and the window to an image at device pixel ratios 1 and 2. It should compare pixels against the current output: the face colour, the edge pixels and the background tile phase across band boundaries, including an area whose height is not a multiple of 64. After a palette change, the face should show the new colour.